When a file ends on its first line with no line end, the CSV reader quietly drops that line. A recording that has only a header opens without its channels, and a one-line file that is no recording is accepted anyway. Judge that last line like any header.

At the end of feed, when last is set and bytes are still pending, the parser counts them as a row cut off by the writer. It only reports a skip if m_headerSeen, then clears m_pending and returns true. If the header never arrived, the lone unterminated line is therefore thrown away and the caller is told all is well. So a header-only recording loses its header, and a single line that is not a recording at all goes through instead of being refused.

I will check for a missing header before the cut-off-row case. In that case the pending bytes go to take as line 1 in Mode::First, and I return false when the result is Taken::NotRecording. The header is then read and judged by the same path as a terminated first line, with no second copy of that logic. Past this check the header is always seen, so the cut-off branch can skip unconditionally. Tests should open a header-only file with no final line end and get its channels and zero rows, and should refuse a one-line file that is not a recording.